A write can hold a transmitter value that does not fit its place in the request, for example a table value beyond 16 bits. This is only found while the write is already under way, after earlier commands may have gone out. Such values should be refused before any frame is sent, with the usual refusal message.

Today runWrite logs the layout line, encodes the items into the request, and logs each encoded line. Only after that does it look at encoded.status. On failure it records refusal_ and refuses. That works for one command, but a transmitter write is a sequence: Com1810, Com1820, Com35, Com34. A value that fails in a later command is caught only after earlier ones have already been sent. The up-front check before writing covers block values but not these requests. I could add a separate validation path per command, but each command builds its own layout and values internally, and a copy would drift from the real one. Instead I want runWrite to stop right after encoding when an encode-only switch on the routines is set. In that case it stores the status in refusal_ and returns 0 if every value fits, or kResultValueRefused if not. The layout log line moves after that early return so a dry run logs nothing.

checkBeforeWrite then sets the switch on both the adc and universal routines and runs the four writes. It collects lastRefusal().message() for each write that fails, then clears the switch. It does this only when the earlier field checks found nothing. The tests should pin down two things. An out-of-range table value such as AGW5=40000 must be refused with no frames sent. An in-range edit such as AGW5=100 must still reach the transmitter.